The message table has no text for the error numbers between 1692 and 1723, which cover reading delimited text files (a field missing a double-quote, a file inconsistent with the requested type, an error at a given element and column). Users get no readable message for these errors. Add the texts, and extend the table's tests to match.

The tests check two things about the message table. They look up a sample of numbers across the blocks and compare the exact text, and they check that the set of numbers that have text equals a list of ranges. Today that list jumps from {1643, 1645} straight to {1773, 1797}, so nothing between 1692 and 1723 has text. The fix is to fill that block with its strings. I will also add samples at 1704, 1719 and 1721, with their format specifiers (%s, %d) spelled exactly, so formatting later lines up.

The set test must list the block as one contiguous range, {1692, 1723}, placed in order between {1643, 1645} and {1773, 1797}. That pins down that every number from 1692 to 1723 has text and that no number outside it gains text by accident. The checks at the edges, 1691 and 1724, need to stay empty. I still need to confirm that the table has an entry for every number in the range, because the set test requires full coverage.